The espionage and reconnaissance messages send the player to "Menuepunkt 3 - Gegnerische Truppenteile". In the menu, that entry is item 4. A player who follows the hint opens the wrong item. Every such message should name item 4. This covers agent troop reveals, agent march sightings and reconnaissance troop findings, and it matters so that the hint leads to the enemy troop listing.

The agent findings code (revealLocation and sightMarch) and the reconnaissance code (reportIdentifiedTroops) all print the hard-coded text "(siehe Menuepunkt 3 - Gegnerische Truppenteile)". That number is out of step with the menu, where the enemy troop listing sits at entry 4. Each message states the number literally, so each print has to be corrected. One option would be to build the text from the menu definition. I'll keep the literal strings because the surrounding output is all fixed German text. A shared constant would add little for three call sites. Still, I should look at the menu code to confirm that the listing really is entry 4 and that no other message points to entry 3 for this listing.

The tests compare the output character for character, so their expected strings must change with the code. That means the espionage findings tests (the troop reveal and the brief and detailed march sightings), the reconnaissance result strings, the campaign scenario and the whole-campaign run. Those tests should pin down that every variant says "Menuepunkt 4", including the march sighting ending with ") gewinnen". The surrounding text and the random draw counts should stay unchanged.